When two homographs sit close together, their found phrases overlap in the document. Once the first gets its stress, for example an е becoming ё, the second record's phrase is no longer found. Its replacement then fails with a "phrase not found" result, even though the words are still there. Looking up a record's phrase should cope with this. It should match the phrase as it was found, and otherwise match it regardless of letter case and with ё read as е, so that stressing one homograph never blocks its neighbour.

Today both lookup paths rely on a lower-cased copy of the document. CurrentOmographRecord lower-cases the record's phrase with toLowerKeepingLayout and searches only context.lowerText. replaceOwnOccurrence first counts earlier records with the same homograph and the exact phrase, and looks for that ranked place in context.fileText, then falls back to a ranked search in the lower copy. Neither path treats ё and е as equal. When a neighbouring record has just written "ё" into a shared stretch of text, the stored phrase, which still holds "е", no longer appears in either copy. rewriteAt keeps lowerText in step after each edit, so the ё is in the lower copy too.

The natural place to fix this is lowerTextOf, which the header already describes as the copy used for looking phrases up. I make it fold ё to е as well as lower-casing. Every caller then compares folded text with folded text: the phrase, the other records' phrases in the rank count, and the refresh of lowerText in rewriteAt. If rewriteAt kept using toLowerKeepingLayout, the copy would fall out of step after the first edit, so it has to go through lowerTextOf too. Folding only inside the search would not be enough, because the positions in the copy must stay byte-for-byte those of the document. ё and е are both two bytes in UTF-8, so the fold should probably keep the layout, but I still need to check that foldedYo does. The header comment on lowerTextOf and on the replace function should say the lookup tries the phrase as written first and then the folded copy.

In CurrentOmographRecord I also want an exact match in fileText to win before the folded search. Otherwise a phrase that is present as written could be matched against a different, folded spelling earlier in the text. An empty phrase now returns phraseNotFound straight away rather than going through a npos position. The length passed to rewriteAt becomes record->phrase.size(). That equals the folded length as long as the layout is kept. In replaceOwnOccurrence, lowerRank must count earlier records with folded phrases. If it used plain lowering while the search used folded text, the ranks would not match the places found.

A test should cover two overlapping homograph records where stressing the first turns an е into ё inside the second's phrase, and check that the second is still replaced at the right place. It should also cover a case change combined with ё, and an exact match that comes before a folded one. Where the same phrase occurs several times, replaceOwnOccurrence should still pick its own occurrence.